The accessibility test that checks the surface's description ("No points drawn", "1 point drawn" and so on) clears the drawing only through the keyboard, with Shift+F10 opening the context menu. Users who right-click the surface and pick Clear take a different route to the same menu, and that route has no test. Cover it, so that a right-click clear also leaves the description at "No points drawn".

Today descriptionCountsThePointsDrawn walks a list of press strings. Each string is one of three things: a coordinate pair typed into the fields, the literal "clear", or "undo". For "clear" it saves inkedPixels into beforeClear, focuses the surface, and sends Shift+F10. It then waits until the popup is the active popup widget and presses L to choose C&lear. Later in the loop, after those branches, "clear" and "undo" are skipped so they are never split as coordinates. Nothing sends a real right mouse button, so a fault on the mouse route to the menu would go unnoticed.

I want to add a data row, "right click clear", that draws one point and clears it through the mouse, expecting "No points drawn". Rather than copy the whole clear branch, I match any press that ends with "clear". Both forms then share the saved snapshot, the popup wait and the L key, and only the way the menu opens differs. The exact string "clear" keeps Shift+F10. The other form sends a right click at the surface's geometry center through the top-level windowHandle, so it travels the platform input path. The skip check later in the loop has to use the same endsWith test, or "right click clear" would be split on spaces and read as coordinates.

One thing I am not sure of is that surface->geometry() is in window coordinates. That holds only if the surface sits directly in the top-level window, so it probably needs a look. The new row should show that the popup really opens and takes activation on the offscreen platform, and that the description then reads "No points drawn".